Temporary files go straight into the work folder under names anyone can predict. The lock holder uses the plain name, such as "sram_temp.bin", and any other process adds its process id. If other users can write to that folder, someone could place a file or link under one of those names beforehand, and our run would then write through it into a file of the user's. Temporary file names should be impossible to guess in advance, and a folder other users can write to should not hold our files directly. Each name must still stay the same for the whole run.

Today `EnsureWorkFolder` creates the folder, checks that it is a directory and returns its absolute path, with no regard to who else may write there. `TempFilePath` removes `kTempSuffix` from the name. It asks `platform::HoldsFolderLock` for the folder's lock file and adds `_<pid>` whenever this process does not hold that lock. Both results are easy to predict: the plain name is fixed, and a process id is easy to guess. A file or link placed there first is written through.

I want the name itself to be unguessable instead of depending on the lock. I draw ten characters from a-z0-9 with `std::random_device`, and I keep drawing until `symlink_status` finds neither a file nor a link at that path. The lock still means "a programmer is at work here", so I keep calling `HoldsFolderLock` but ignore its answer. Since a random name would change on every call, I cache the result per (folder, name) under a mutex so each name stays stable for the process. Making every caller open with exclusive create would be stricter, but it would touch every writer. An unforeseeable name gets most of the benefit with no change to callers.

For the folder itself I add `platform::OthersCanWriteIn`: it is true when the folder is group- or world-writable or belongs to another user. In that case I use a private "tavrel-UID" folder inside it, made 0700 by `platform::MakePrivateFolder`. That check uses `lstat`, so a link or another user's folder standing there is refused. A folder we left behind earlier is accepted again, and its mode is tightened if it has been loosened. The lock file opens with `O_NOFOLLOW`, and the header comments need rewriting to match. Tests should check several things. A link planted at the plain name is never returned. The name is stable and distinct per name and per folder. A shared folder yields tavrel-UID with mode 0700, a planted link there returns 0, and a folder only we can write to is used as it is.